The comment on Decompress does not say exactly when dest is zero-filled and when it is left alone. It also words the stream failure cases loosely. Callers decide what to trust in dest after a 0 return, so the contract should state each failure case and what it leaves in dest.

Today the comment says a return of 0 comes from destLen > 65536 or a bad stream. It then says that on failure dest is zero-filled, as if that held for every 0 return. The size rejection most likely returns before touching dest at all, so a caller reading the comment would wrongly expect zeros there. I still need to confirm that in the implementation. The comment also names "a reference before the window or past destLen". That mixes two different checks: a back-reference that lands outside the window, and a match whose length runs beyond the bytes still owed to destLen.

I only reword the comment; the method signature stays as it is. It should say that dest is untouched when destLen > 65536. It should name truncation, out-of-window references and over-long matches as the stream errors that zero-fill dest. The promise that reads stay within src + srcLen and writes within dest + destLen stays. A test should pin both cases: an oversized destLen leaves a pre-filled buffer unchanged, and a match overrunning destLen returns 0 with dest all zeros.